Two test files each build their own "process without its /proc" setup: a tmpfs over /proc, optionally with planted /proc/self/fd links pointing elsewhere. The copies have drifted. One plants 64 links, the other 100. One builds strings inside the forked child. Both ignore failures while planting. Each file also defines its own "nobody" uid. I want one shared, consistent setup that reports every failure, so the tests stay in step.

In the HoldsWithoutThisProcessesProc test, the child enters its own mount namespace and mounts an empty tmpfs over /proc. When `planted` is set, it creates /proc/self/fd and symlinks fds 0 to 63 to `elsewhere`. It builds each path with std::to_string after the fork and never checks mkdir or symlink. The backup test does the same for fds below 100, building its path strings before the fork because it wants the child only to link. Two drifting copies of one idea is the problem. Here the missing error checks are a real gap: a planted case could quietly run with no links and still pass. I'll move the cover into the tesk_test helper file, next to enterOwnMountNamespace. It should use only system calls and a stack buffer with std::to_chars, so it is fine in a forked child. It should cover fds below 100 and return the errno of the step that fails.

Both callers then call `coverProc(planted ? elsewhere.c_str() : nullptr)`. Here any nonzero result still maps to kRefused, so a failed plant now refuses instead of passing by accident. The file-local kNobody (65534) goes away in both tests in favour of `tesk_test::kNobody`. That shared constant still needs to be declared where the other helpers live. The tests should show the helper's buffer handles one-digit and two-digit numbers, and that the held state holds with and without the planted links.